Help in the expert windows does not work. In the expert reduction wizard, the Help button only says that help is coming. In the template editor, F1 does not open anything. Other dialogs open the web service's help pages, but only when a service host is known, so without one they offer no help at all. Help in the expert wizard and the template editor should open each window's own page of the manual. It should do this without showing a message to the player, and it should still work when the web service cannot be used.

Today several dialogs build their own help address from a service host and the current language, then open it through OpenAddress with their prompter. ConditionDialog adds its Help button and F1 handling only when round_.helpHost is set, and TfrmGenerate has its own F1 branch in keyPressEvent. The expert wizard (TfrmDynamicRows) still only tells the player that help is coming, so there is no single place that knows where the manual lives. I want one help source, set once at start-up. It takes the host, read anew from update.ini on each request because the update check may replace that file, plus the installed help folder and an optional launcher. A dialog then only names its page, and F1 is tied to the window, so the per-dialog keyPressEvent branches can go.

I prefer this to the obvious route of giving the wizard and editor their own helpHost copies. That would keep help disappearing whenever no host is known, and every new window would repeat the address building. With the installed folder as a fallback, help always has somewhere to go. ConditionDialog can then show its Help button unconditionally, and the print dialog's default hook no longer needs ctx_.webAddress. The wizard's btnHelp and the editor's F1 must open "expert.htm" and "template.htm", and the settings and internet dialogs now pass "settings.htm" and "internet.htm" rather than bare names.

The test should set a help source with no host, an installed folder holding 10000/expert.htm and 10000/template.htm, and a launch function that records the file name of each URL. It clicks the wizard's btnHelp, shows the editor, waits until the editor is exposed, and presses F1. Opening may be asynchronous, so it waits up to a bound for each launch. It expects exactly those two names in order and no prompter messages, then resets the help source so other tests are unaffected.